The --forward option gets the units wrong for some soundings. When a header gives V in a unit other than µV/A, the measured values reach the model engine unscaled. The misfit then compares different scales, and the modelled V column comes back in the wrong unit. Headers with a frequency or period abscissa, or with V in volts, should be refused with a clear message instead of producing numbers that mean nothing. A sounding that has only measured columns should also be able to receive modelled columns. This matters because the misfit and the written curves have to be trustworthy.

Today ForwardOption::Apply asks SoundingForward::MsPerAbscissaUnit for one factor. That factor is 1000 when the header's first token is t(s) or time_s, and 1 otherwise. The times are scaled by it, but the measured V is copied straight into the engine's input, which works in ms and µV/A. The engine's V goes back into vFwd unchanged, so the misfit and the written column are only right when the file already uses µV/A. There is also no way to refuse a header whose abscissa is a frequency or a period. Such a header is silently treated as time.

I am replacing the single factor with a pair held in a SoundingForward::Scales struct: ms per abscissa unit and µV/A per unit of V. ScalesOf fills it and returns false, with a reason, when the units cannot be modelled. It delegates to ColumnUnits::TemScales so there is one place that reads header units, rather than growing the old token check in place. In Apply, a false result becomes an error prefixed with the option's name. The measured V is multiplied into µV/A before the misfit, and each modelled V is divided back into file units before it is stored as float. The finiteness and 3e38 range check stays on the engine's values, as it is today.

Soundings that hold only measured columns are a separate gap. If rFwd or vFwd has fewer than n entries, I size both to n and set columns to 5 before writing, so the output gains the modelled columns instead of writing past their end. The help text for --forward should also say that time and V follow the header's units, defaulting to ms and uV/A.

The studio window has to follow the same rules. It keeps the Scales and a flag that turns live modelling off with a status message, and it converts the live V into file units. Tests should pin several cases. A header with V in mV/A, or whatever TemScales accepts, should give the same misfit as the same data in µV/A, and its vFwd should be in mV/A. A t(s) abscissa still scales by 1000. Frequency, period and volt headers fail with the option-prefixed error. A three-column sounding ends up with five columns.